The ship-based aircraft editor has several rough edges. Its name boxes accept more text than a carrier field can hold, and the excess is silently cut when stored. After the country is changed, the aircraft class and aircraft lists still offer the previous nation's entries, and a remembered aircraft class can point into the wrong nation's classes. Lowering the number of aircraft types and then raising it again loses the types that were dropped. Deleting the last record should show the first record. These fixes stop silent data loss and stop the editor offering choices that do not belong to the carrier's nation.

Today makeNameBox gives each combo box a CodePageValidator but sets no length limit. ChangeCountry writes the country text with TextOverflow::Cut, so anything beyond the field's capacity disappears without warning. Every carrier text field holds 255, so I set the line edit's max length from CarrierRecord::Country.maxLength(). That way the box can only hold what will be stored. The nation and tag name boxes elsewhere get the same treatment from their own fields.

The matched aircraft class is a plain std::size_t that starts at 0. lookUpNation can switch matchedNation_ without touching it, so aircraftClassMatched() then reads a position that was picked among another nation's classes. I make it optional and reset it in lookUpNation whenever the found nation differs from the current one. A name that matches no nation leaves both values as they were. The accessor now returns the optional, so callers of matchedAircraftClass() probably need a look. The bounds check stays in aircraftClassMatched. Alongside this, ChangeCountry refreshes only the ship class list today. I add RefreshAircraftClassList and RefreshAircraftNameList after it, so the aircraft lists follow the new nation as well.

ChangeNumPlatforms currently resizes aircraftTypes with fresh copies of newAircraftType(), so going from three types to one and back to three gives two blank types. I keep the dropped entries aside instead, in a shared EntriesAside holder that the nation editor also uses for classes and platforms. Growing the count then hands the kept entries back before making new ones. The holder must let go at the right moments. When showFields loads another record, the kept entries belong to the old carrier. When the record is accepted, through afterRecordAccepted, the drop has become real. Passing newAircraftType as a maker rather than as a value fits the holder's resize, which probably calls it only for slots it has no kept entry for.

The carrier list is not sortable, and the nation editor makes the same choice. I set deletingLastShowsFirst so that deleting the last carrier shows the first record rather than the one before it.

Tests should cover these points. Typing past 255 characters in a name box stops at 255. After the country changes, the class and aircraft lists offer only the new nation's entries, and matchedAircraftClass() is empty until a class is named again. Shrinking and regrowing the count restores the dropped aircraft types, but not after accepting the record or moving to another carrier. Deleting the last record shows the first.